The disc-image scan understands only raw images with 2352-byte sectors. Two other common raw layouts fall through to the plain byte scan. One is 2448-byte sectors, which are the same sector followed by 96 subchannel bytes. The other is 2336-byte Mode 2 sectors, which have no sync and no header. For these the sector framing stays mixed into the data, so files that cross sector boundaries are not found.

I want both layouts recognised and read as the same 2048-byte data stream that the equivalent 2352 image gives. Other files must not be mistaken for images, and that includes ordinary ISO images.

Right now is_disc_image accepts only 2352-byte sectors. map_disc_image walks the file in steps of kRawSectorSize and asks sector_data_start where each sector's data begins. The sector size is fixed in both places, and DiscMap does not record it. I will add a format that carries the sector size and a data-start rule. DiscMap gains a sector_size field, and map_disc_image takes the format, defaulting to 2352 so existing callers keep working. The parallel pass_part has to step by the format's size as well, and sector_position probably needs a look because it divides by kRawSectorSize.

Detecting 2448 is cheap because each sector still starts with the sync. I will require at least two whole 2448-byte sectors, with the sync at the start of the first four (or all of them). The two-sector minimum matters because a 2352-sized file with a sync followed by other bytes should stay plain bytes, as it does today.

Detecting 2336 is harder because nothing marks those sectors. I will check that each of the first 16 whole sectors (or all of them) repeats its 4-byte subheader. At least one Form 1 sector must also carry a valid EDC. A zero-filled sector passes both checks trivially, since the EDC of zeros is zero, and an ISO's system area is 16 zero sectors. So any sector whose covered bytes are all zero does not count toward the EDC check, and the search extends to the first 32 sectors so it reaches past that system area.

Tests should build a 2352 image of mixed Form 1 and Form 2 sectors, resize it to 2448 and 2336, and confirm the probe picks the right format. Each format must give the identical stream, and sector_position must agree on the sector number. Negative cases:
- a 2448 image missing its fourth sync
- a 2336 image with a broken EDC
- a 2336 image whose 16th subheader copy differs
- random bytes
- 20 zero sectors

A 2336 image that begins with 16 zero sectors must still be detected.